Running the program only for a terminal answer (the agenda, --help, --version, or a usage error such as a bad date) still makes the dynamic loader pull in the GUI, widgets, printing, multimedia and network libraries, because the executable depends on all of them. That costs start-up time for answers that need none of it, and probably breaks these commands where the window libraries are missing. These commands should load only Qt's core. The window should still start as before when no terminal answer is asked for. A test should guard this.

Today main() already calls app::runCommandLine(argc, argv) first and returns its code before any app::Application, window, prompter or instance server exists. So at run time the terminal path never touches the window system. But the executable itself still links everything the window needs, including TMainForm, QtPrompter, QtDesktop, the local-instance server and QApplication. The dynamic loader maps all of those libraries at start-up whether or not they are used. The old header comment, which says it sets up Qt's core with no window system, is true of the objects created. It is not true of what gets loaded.

The fix moves the whole window half of main() into a library of its own, with an exported C entry named by platform::WindowEntryName. The entry file then includes only the agenda header and the window-library header, and it loads the library only when runCommandLine returns nullopt. A lighter option would be to avoid constructing GUI objects on the terminal path, but the code already does that and the libraries load anyway, so only splitting the linkage helps. I also change the runCommandLine comment to say that it creates no application object and sets up only the standard streams.

In this test file, the main work is a test that pins this behaviour from outside the process. An in-process check cannot see what the loader mapped before main. Running ldd would only list link-time dependencies and would miss anything loaded later with dlopen. So I run the real executable, CORVANDINE_EXE, with LD_DEBUG=libs added to the system environment. The glibc loader then reports every library it loads on standard error, and the test checks that report for the names that must not appear: libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6Multimedia, libQt6Network and corvandine_window. Network is on the list because the single-instance hand-over probably uses local sockets.

One edge case is a silent loader, for example a platform where LD_DEBUG does nothing or the environment is not passed on. Without a guard, the negative checks would pass vacuously. So the test first requires that libQt6Core appears in the report, with the message "the loader reported nothing". I use QVERIFY2 with the library name as the message, so a failure says which library leaked in.

The data rows cover each kind of terminal answer: --version and --help exiting 0, a real agenda for 2026-03-16 against the fixture archive exiting 0, and a bad date ("tomorrow") exiting with the usage code 2. The error path matters as much as the success path, because a usage error must not fall through to the window. The "<archive>" placeholder is swapped for the fixture's archive() with replaceInStrings, as in the other process tests. Checking the exit code also confirms that the loader's debug output does not disturb the program's own answer.

Beyond this file, the build has to produce the separate window library and define CORVANDINE_EXE for this test target, and that still needs a look in the build files. While here, I rewrap the long newRow lines in the errors and window-start data so they fit the column limit, and I drop the stray blank line after the fixture include. Those edits are formatting only and leave the rows' data unchanged.